natjoin can only join the tables inside its own text-file format. Users want to join several CSV files in one go, in the form `natjoin --csv [-o output] file.csv ...`, writing to standard output by default. It should behave as a clean filter, so that usage errors print only the error line and never wait for a key.

Today Futas reads the command line and, for a usage error, calls Vegzetes. That prints the banner message to standard output, the detail line to standard error, waits for a key and exits with status 1. Otherwise it runs Futtat on the input and output and then prints LEFUTOTT. For a CSV filter both the message and the key wait are wrong, because stdout carries the joined data and the program may sit in a pipe. The parser is getting a csv flag and a csvFajlok list, and the ending code is getting UzenetNelkulVegzodik. In Futas I switch that setting on before Vegzetes when the usage error belongs to the CSV mode. When the mode is CSV I call CsvFuttat with the files and kimenet, then return 0 without printing LEFUTOTT, because it would pollute the output stream.

I choose a process-wide switch over a second fatal function. Errors raised later inside the CSV run probably go through Vegzetes too, so CsvFuttat likely sets the same switch itself, and that still needs a look. Version stays as it is, and help gains the CSV usage line. Tests should pin down the parsing: "--csv" after "--" is a plain name, "-" may appear only once, and "-o" may be given only once and needs a value. They should also check that a CSV usage error writes nothing to stdout.